The reader can only show works built into its catalog. Users want to name text or zip work files on the command line, have the first one open straight away without a menu, and use pictures those files carry. A bad file should end the program before anything plays or is written.

Today `Run` passes every argument to `StartUp`, and `SelectWork` treats the first one as a number that picks a catalog entry. Images come only from the platform resources. I am making each `CatalogWork` able to carry its own list of pictures, held by pointer and probably shared like `archive`. `FindImage` will check that list first, matching names with `ResourceNameEquals`, and then fall back to the resources. `ImageNames` will fall back to the catalog's `pngname` when the list is absent or empty. Works loaded from disk fill the list through `LoadDiskWork`.

The new member goes at the end of the struct. The zip resource tests build works with brace initializers listing five fields, so each one needs a sixth value. I give it an explicit `nullptr`. Leaving it off would probably still compile, but it could trip missing-initializer warnings and hides that these works have no pictures. With `nullptr`, both works in `WorksFromDiskCarryTheirOwnBytes` keep their current behaviour: the zipped work is read through its archive and the plain one through raw bytes, and images still come from the resources. A further test should check that a work with a null or empty picture list falls back to the catalog's image names and to the resources.